The media player's attached call-data (CAD) lookup does its own low-level bookkeeping for database jobs. It tracks a busy flag and a cache pointer, adopts the copy of a query the controller restarts after a reconnect, frees the job on its done notice, and filters stale notices by address. The search dialog and the query result window are moving to shared job handling, so the media player should use it too. Results, failures, cancellation and reconnects should behave the same everywhere, and this window should no longer carry its own version of that delicate logic.

Today `CADQuery` cancels any running query when `FBusy` is set, builds the SELECT with `QuotedSQL`, clears `FCADModel`, and creates a `TVQArcCache` addressed to this window. A try/catch resets `FBusy` and `FCache` if anything throws. Results arrive as posted events, which `event()` sorts out. `WM_DB_SELECTRESULT` goes to `HandleSelectResult`. That function adopts a foreign cache after a reconnect when the controller still knows it and it points at this window. It then appends rows, or clears on error, and posts its own `WM_DB_JOBDONE` when there is no more data. `JobDone` ignores notices for anything but `FCache`, since the address may belong to a newer job, and frees the cache. `WM_DB_CACHEFREED` drops the pointer.

All of this is the same protocol the search dialog and the query result window also handle by hand. Those two are moving onto `TJobHandle`: they now ask `FJob->Running()` and `FJob->Kind()`, call `FJob->Cancel()`, and no longer dispatch the DB messages in `event()`. I want the media player on that same handle. The reconnect adoption, the stale-notice guard and freeing the cache then live in one place, instead of in a third hand-written copy.

I create the handle once in the constructor, after `FCADModel` exists and before the controls. I wire its signals to this window. `Rows` goes to a new `AddCADRows`, which takes the `TSelectResult` directly. Error handling stays out of it, because failure now comes as a separate signal. `Replaced`, the copy restarted after a reconnect, sets `FCADFirstBatch` back to true. That copy sends every row again, so the next batch must clear the list rather than add duplicates. `Failed` clears the model and restores the cursor. `Finished` restores the cursor, which `JobDone` used to do. `CancelQuery` becomes a plain `FCADJob->Cancel()`, and `Busy()` becomes `FCADJob->Running()`. `FBusy` and `FCache` then go away with their bookkeeping. `CADQuery` cancels first, throws if there is no connection, clears, and starts `opSQLExecute` with the quoted statement. There is no state left for a throw to leave behind, so the try/catch is no longer needed. I still need to confirm that `Cancel()` on an idle handle does nothing harmful, since it is now called without a check.

`event()` shrinks to the one message the player still owns, `WM_PLAY_AFTER_SEEK`. It plays and updates the state; everything else goes to `QWidget::event`. The old try/catch around the switch mainly covered the DB handlers. Whether play errors here still reach `HandleApplicationException` some other way needs a look. The header has to follow these changes: drop `FBusy`, `FCache`, `HandleSelectResult` and `JobDone`, and add `FCADJob`, `ConnectCADJob` and `AddCADRows`. The query result window now disconnects its handle in the destructor before cancelling. I should check whether the media player's teardown needs the same, so that a late signal cannot touch `lvCADValues` while the window is being destroyed.

A test should pin down several things. A first `Rows` batch after a start replaces the old list, and later batches append to it. After `Replaced`, the next batch again starts from an empty list, so the rows do not appear twice. `Failed` leaves the list empty and the cursor at the default. `Busy()` turns false on `Finished`, on `Failed` and on cancel. A second `CADQuery` cancels the first, so rows from the old query never land in the new list. A query without a connection throws and leaves `Busy()` false. A call id containing a quote still comes out as one literal.